The whole-file scan section should handle focus like the other cards. While a scan runs, the focus should wait on Stop, or on the heading once Stop goes. When the scan ends, it should come back to the scan button. A screen reader should hear each move once, with no extra stops on the way.

Right now `refresh()` handles the scan button in four separate steps. When scanning is enabled, it configures the button as enabled. When it is not, it hands the focus from `scan_` over to `stop_` or `heading_` and later configures the button as disabled. Separately, it gives the focus back to `scan_` whenever scanning is enabled and the focus is anywhere in `heading_`, whatever put it there. This spreads one rule over two `configure` calls and two focus checks, and the order between them is easy to break. It is the same hand-written pattern that the cycle workspace, segment search, timing and audio input cards are moving off.

I will add a `FocusWaitsForWork scanFocus_` member and include `focus_keeper.h`. One `switchControl(scan_, enabled, {stop_, heading_})` call then owns the step of waiting and coming back. After it, a single `configure` takes `enabled` directly. This matches what `SegmentSearchCard` does for `search_`. The helper probably remembers which control it took the focus from, so it returns the focus only after its own hand-over. I still need to check that in `focus_keeper.h`. `stop_` keeps its existing `handFocusOver` to `scan_` or `heading_` when the scan ends or stops.

A test should follow the arrivals for each path. Starting a scan should reach Stop once. When Stop vanishes, the focus should go to the heading. When the scan ends, it should come back to the scan button exactly once.